In the Search Items dialog, the "Keep Current Selection" box behaves inconsistently. When a user ticks "Create New Window", the box is correctly cleared and disabled. When they untick it again while "All Items" is chosen, the box becomes usable but stays unchecked, so their saved preference is silently lost. Clicking "All Items" does bring the saved value back. Both ways of returning to an in-place search of all rows should restore the stored "Search Keep Selection" choice. Both ways of leaving that mode should clear and disable the box.

Today the dialog funnels three events through `UpdateKeepSelection`. That helper computes whether keeping the selection is allowed, meaning "All Items" is checked and "Create New Window" is not. If it is not allowed, the helper unchecks the box, and it then sets the enabled state. Only the `rbAllItems` handler reads "Search Keep Selection" from the store before calling it. `rbSelectedItems` and `chkNewWindow` call it directly. So when the new-window box is unticked, the helper enables the keep-selection box but never re-reads the stored value. The box had already been cleared when the new window was ticked, so it stays empty.

The root problem is that the helper only ever takes the check away and never gives it back. Adding a store read to the new-window path alone would copy the same two steps into another lambda. Instead I want one operation, `OfferKeepSelection(bool offered)`. It sets the box to the stored value when offered and to false otherwise, and it enables the box exactly when offered. Each caller then says what it means. "All Items" offers. "Selected Items" withdraws. The new-window box offers only when it is being unticked and "All Items" is checked, which I can get from the clicked signal's `copy` argument plus `rbAllItems->isChecked()`. The header declaration changes with the rename, and it needs a short comment saying what the function does.

`Prepare` also needs a look. It currently sets the keep-selection box from the store and then lets the helper clear it. With the new function I first restore the radio choice from "Search Items", then set the new-window and case-sensitive boxes from the store, and finally offer keep-selection when not `selected` and the new-window box is unchecked. The state it opens with is the same as before. The stored value is still only read here. Writing it back probably happens in `btnSearchClick`, and that is worth confirming.

A test should open the dialog with "Search Keep Selection" stored as true and "All Items" selected. It should then tick "Create New Window" and check that the box is unchecked and disabled. After unticking, the box should be checked and enabled again. It should also check that "Selected Items" clears and disables the box, and that `Prepare` with a stored "Search Items" of 1 leaves it disabled.